The administration screens (logged-in users, user setup, security, information, user settings) and the planning screens all live in the global namespace. They refer to the data layer's DataModule, UserRecord and readUser, and to reports, without qualification. We want each area grouped under its own namespace and every cross-area reference spelled out. That makes ownership clear and avoids name clashes as the project grows.

The logged-in users window currently sits at global scope. It takes a plain DataModule& and holds one as dm_. In onCreate it fills the box through listEngineUsers. It then splits the box text into lines, strips the "User name: " prefix, and calls readUser to get a UserRecord. When the record has a name, the line becomes "id (name)". The data types are apparently moving into a data namespace, so these unqualified names will stop resolving. I'll wrap this file's definitions, including the anonymous namespace holding kPrefix and the free function listEngineUsers, in namespace admin. The header needs the same change: forward-declare DataModule inside namespace data and wrap the declarations in admin.

I qualify each use as data::DataModule, data::UserRecord and data::readUser rather than adding a using-directive. Explicit qualification keeps every reference to another area visible. Behaviour does not change. Anything that constructs LoggedInUsersWindow or calls listEngineUsers, probably the main menu code, will need an admin:: qualifier, and that still needs a look. The build itself is the main check. An existing test that the lines are rewritten to "id (name)" should keep passing once its references are qualified.